Some firmware reads EFI variables but never fills in the attributes output. When that happens, the Secure Boot query must not treat a MokSBState value of 1 as "Secure Boot off", because nothing shows the variable is volatile. Today this case has no test. I want it pinned down so that such firmware still reports Secure Boot as enabled, with the usual message.

Right now efi_query_secure_boot_state reads SecureBoot, SetupMode and then the shim's MokSBState variable. MokSBState only counts as turning Secure Boot off when its attributes show it is volatile, as the name of the neighbouring test, EachReadAsksOneByte_AttributesOnlyForMokState, suggests. The weak spot is firmware that takes the attributes pointer and never writes through it. In that case the query sees whatever value its attributes local started with. If that start value is not a plain "no attributes", a stale volatile bit could make a 1 count. I still need to check how the query initialises that local before the call, and fix it if needed, so a missing write reads as non-volatile.

Rather than building a new kind of fake firmware, I'll wrap the fake's GetVariable in a small shim. The shim forwards to the real one with a null attributes pointer, so the fake store keeps its data and sizes and only the attributes write-back is lost. The test stores SecureBoot 1, SetupMode 0 and a MokSBState of 1 tagged VOLATILE_ACCESS. The tag matters: the stored variable really is volatile, so a correct result can only come from ignoring attributes that were never reported. The test should check three things: the state is SECURE_BOOT_ON, all three names are still read, and the console shows ENABLED_MESSAGE at debug threshold. Reading all three shows the query did not stop early, and the message shows the normal enabled path ran.